When a millset tool's "Angle" line holds a value that does not read or lies outside its range, the reader notes that the A-axis angle is taken as 0. The field actually keeps whatever an earlier line set. The angle must really be 0 so the result matches the note.

In LinesToMillset, the "Angle" branch calls TakeToolValue into T.AngleA. On an untakable value, its Tell lambda notes "natočení osy A vzato 0". TakeToolValue leaves the field as it was in that case and returns false. So if an earlier Angle line for the same layer stored a value, that value survives, and the note is wrong. The fix is to act on the return value and set T.AngleA to 0 when it is false. I prefer this to changing the note to report the kept value, because 0 is the stated intent here.

To stop this kind of slip, TakeToolValue becomes [[nodiscard]]. The other readers really do mean "keep and tell", so they move to a TakeToolValueTold wrapper that deliberately drops the answer. That covers GeoTextToTool, SetTechField and SetPlungeField. A test should give two Angle lines for one layer, a valid one and then an out-of-range one, and check that AngleA ends at 0 and the note is emitted.